Every keystroke in the live preview re-sends the whole generated fragment to the browser view, and the page compares the entire body against it. For large output, such as long runs of individually coloured letters, that gets slow, while most edits only touch a few attributes or a few letters. When the difference from the fragment already in the page is known, the page should take only that difference. The result must be exactly what a fresh load of the new fragment gives. If the page turns out not to match what the difference was worked out against, the preview must still end up correct.

Today `LivePage::show` takes only a fragment. When the view is busy it keeps the newest fragment in `pending_`. Otherwise it sets `current_` and, if the page is ours, calls `push`. `push` always builds the `morphScript` call with the entire fragment, wrapped in the line ends a load would put into the body. If that script reports false, the page is taken to have lost its body and is loaded again. So the cost of every update grows with the size of the whole fragment, however small the edit is.

The preview side is being reworked so generation runs on a worker thread, and that worker can also compute a body-level change list from the code last shown to the new code. I want `show` to accept that alongside the fragment, as a `LivePatch` carrying the fragment it was computed from and the serialized changes. The changes are only usable if the page really holds that base. So the rule is: the page is ours, the changes are non-empty, and `patch.from == current_`. Anything else, including a skipped intermediate fragment or a page not yet loaded by us, goes the way it went before: a whole morph, or a load when the page is not ours. I prefer this explicit base check over trusting the caller's sequencing, because busy periods and pending replacement make the order hard to reason about.

In the page, a small `zkPatch` function applies two kinds of change. An attribute change finds an element by a child-index path from `document.body`, checks its `nodeName`, and sets only the values that differ. A splice change finds a parent element by its path, removes a run of children with a range, and inserts new HTML parsed through a `template` before the node that followed the run. Each step checks that the node it needs exists and has the expected shape, and returns false otherwise. By then the page may be left part way changed. That is acceptable only because the fallback is the full `zkMorph`, which brings the whole body up to date from whatever state it is in. So when a patched push returns false, I call `push(fragment, QString())` rather than reloading. Only a failed morph keeps the existing reload path.

Pending state needs the patch kept in step with the fragment. It is stored in `pendingPatch_` wherever `pending_` is set. It is cleared on the load-finished reset, when an oversize page defers to a push after load, and when the empty page fails to load. It is handed back together with the fragment when `done` replays the pending one. A stale pending patch is harmless anyway, since its `from` will not match `current_`, but clearing it keeps the state honest.

I also want a `patches_` counter beside `pushes_`, so tests can tell whether the short path was really taken. The worker computing changes from a shared base string, and the queued handoff to the window's thread, belong to the preview and its header. Those need a look to make sure the base recorded there is the fragment actually last shown.

The tests should show that, for many before/after pairs, applying the changes leaves `bodyHtml` equal to a fresh load of the new fragment. The pairs should cover colour gradients with a letter added, insertion in the middle, text only, going to and from empty, tag swaps, upper-case tags with odd spacing, entity references, added attributes, line ends, marquee settings, and many differently shaped children. The tests should also show that cases `bodyPatch` refuses, such as scripts, comments, out-of-order tags and tables, carry no changes and still reach the same page through the whole compare.